Matching analysis names to materials is slow. Every lookup that turns a name into its material, or checks whether a name belongs to a given material, scans all known materials and their spellings. The standards and QC counts run this check for every analysis name, so the cost grows with both. Lookups should take roughly constant time and give exactly the same answers as now, including which material wins when a spelling is shared.

Right now `materialOf` normalises the text with `materialKey`, then walks `entries_` and, for each one, runs `std::find` over its `keys`, returning the first entry whose keys contain the match. `sameMaterial` computes the text's key, compares it with `materialKey(material)`, and on a mismatch calls `materialOf(text)`, which normalises the text a second time before the same linear scan. Since the standards and QC counts call this for every analysis name, the cost is entries times spellings on each call.

I plan to build a key-to-entry-index map in the constructor, next to where each entry's keys are collected, and look keys up there. It has to use `emplace`, which leaves an existing key alone, so a spelling shared by several materials still resolves to the first one in `entries_`, as the scan did. `sameMaterial` will reuse its own key, compute the wanted key once, and read the entry name through the map rather than going through `materialOf`. The header needs the new member and `<unordered_map>`. I still need to confirm that `withAliases`, and any other path that fills `entries_`, goes through the constructor so the map never falls out of step. Tests should pin down three things: a spelling shared by two materials resolves to the first, empty keys return empty or false, and `sameMaterial` holds for both a direct key match and a match through an alias.